The headless test backend cannot exercise behaviour the platform window interface now needs to express. Scripts are always recorded as run, even when the window's page has left the app's origin. Navigation and new-window handlers cannot be told whether a person's action asked for the request. A popup opened with no address gets an empty URL instead of about:blank. Tests need the headless windows to behave like the real backends on these points, so they can check origin-gated scripts and gesture-aware policies.

Today HeadlessWindow::evaluate_script takes only the script. Unless the window is closed, it appends the script to m_scripts under the mutex and answers true. It never looks at the page's URL. HeadlessApp::navigate calls on_navigation with a bare URL and takes no gesture flag. PopupFeatures carries only size and position. The Window interface now requires an optional on_dropped callback, and the handlers take a NavigationRequest holding the URL and a user_gesture flag, so the headless class has to follow. I give the override the same defaulted parameter. When the current URL is on the app origin, the script goes to m_scripts. Otherwise it goes to a new m_dropped list, which dropped_scripts() exposes. on_dropped is posted to the main thread after the lock is released, which matches the interface's promise that it runs there. The call still answers true, because "handed on" is the contract, not "ran".

For gestures, navigate gets a user_gesture parameter and PopupFeatures a user_gesture field. Both default to true so existing test calls keep meaning a user click, while NavigationRequest itself defaults to false. Tests should pin down several things: a script on an off-origin page lands in dropped_scripts and its callback runs on main; an on-origin script lands only in evaluated_scripts; the gesture flag reaches both handlers; and an empty popup URL becomes about:blank.